In the fuzz harness, the list of FFT kinds (C_16sc through R_16s32s, thirteen of them) is written out twice. It appears once to generate the spec traits and once to build the life-cycle rows in the entry table. When a kind is added or dropped, both places have to be edited by hand. If someone misses one, a kind ends up with traits but no life-cycle row, or the reverse, and nothing flags it. I want a single list of FFT kinds that both uses draw from, so the two cannot drift apart.

Right now the file expands FZ_FFT_SPEC once per kind, in thirteen separate invocations. Each one defines the trait struct that maps a kind to its GetSize, Init, InitAlloc, Free and GetBufSize functions. Further down, inside kTable, FZ_LIFECYCLE_ROW is invoked for the same thirteen kinds, packed four to a line. The two sequences match today, but only because someone kept them in sync by hand. The DFT alloc rows cover a different and smaller set of kinds, so they are not part of this duplication.

The fix is the usual X-macro. I'll define FZ_FFT_KINDS(X) so that it applies X to each kind name, expand FZ_FFT_KINDS(FZ_FFT_SPEC) where the thirteen trait invocations are now, and expand FZ_FFT_KINDS(FZ_LIFECYCLE_ROW) in the table. Both consumers already take a single kind token. FZ_FFT_SPEC ends each expansion with "};" and FZ_LIFECYCLE_ROW ends each row with a trailing comma and a brace-enclosed initializer, so running the list with no separators expands correctly in both contexts. An alternative would be a constexpr array of kinds, but the kinds are token-pasted into type and function names like veksFFTInitAlloc_##K, so only the preprocessor can do this. The list must be defined before its first use at the spec block. Defining it there also means it is visible in kTable. I'll add a one-line comment saying it feeds both the traits and the life-cycle rows.

For edge cases: the expansion order stays exactly as before, so the table rows and their names ("C_16sc"-style labels produced by the row macro) keep the same order. That matters if anything indexes the table or derives a selector from a row's position. The line continuation inside the new macro must not carry trailing whitespace.

On the related cleanup, expect_error, the hook that let a hand-written row mark an argument as one the library must refuse, is being dropped from the harness class. Any remaining callers would fail to compile, so I'll grep for it. A test here is mostly the build itself plus a check that kTable's size and the row names are unchanged. Running the fuzzer briefly over each life-cycle row would confirm the entries still dispatch to the right spec.